The network input selection dialog and several other small modal dialogs open at Qt's default position and can be resized freely. They should behave like the item dialogs: a fixed size that cannot be resized, and opening centred on the screen. That makes them consistent and keeps them from appearing in odd places.

Right now TFormSelectEntRed builds its layout and wires the combo box and the link button, but does nothing about where it opens. The item dialogs frame handles this by hand: it sets window flags with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, puts a fixed size constraint on the layout, and calls fitWidthToTitle. That logic is stuck in one place. Other dialogs repeat some of it, or none of it. I'm pulling it into a shared FixedDialog header, which makeItemDialogFrame and the small editing dialogs can call through makeFixedDialog.

This dialog, the serial settings form and the choice windows only need to be centred. So I call openCentredOnScreen at the end of the constructor, once the layout and signal wiring are done. Calling it last probably matters if centring depends on the final size. I should check that openCentredOnScreen works on a dialog that has not been shown yet. A test should confirm that the dialog's geometry is centred on the screen where it opens.